The fuzz harness that runs a document and then stops it checks the wrong thing. It compares the document saved after Stop with the document lines captured just after Run started. Those lines are not what the user saw or saved before pressing Run. The guarantee that matters is that Run followed by Stop gives back, to the last digit, the document as the editor had it saved before Run. When that guarantee breaks, the harness should abort and say which line changed and what it changed into. A bare abort is hard to act on.

Today the harness opens the fuzzed document and sets auto_fcs to 0 on every vessel. It then starts the RunLoop and copies lab->document_lines into at_run. After ticking and stopping, it aborts if write_lab_document differs from at_run. That baseline is taken after run() and comes from the raw lines read in, not from a save of the model. So it says nothing about what a user would get by saving before Run and saving again after Stop. A document whose numbers drift on the first preparation, for example water mass derived from a typed amount or a free volume computed from that mass, can slip past or trip the check for the wrong reason.

I want the baseline to mirror the editor: the opened document is prepared and then saved. I'll call lab::prepare_bench right after opening and disabling automatic reactions, and take before_run from write_lab_document before the RunLoop exists. After stop(), and after the existing abort when run_state is not kStopped, I save again into after_stop and compare the two. Comparing against the raw input lines instead would flag every harmless reformatting a save performs, so both sides must be saves. Automatic reactions stay off because vessels with them keep gathered equations by design.

On a mismatch I print the first differing line before aborting. The message gives the 1-based index, both texts, and both line counts, so a crash log points straight at the drifting field. When one list is a prefix of the other, the index runs past the shorter list, and the missing side prints as an empty string. This needs cstdio. The run-loop unit test that loops over several water amounts pins the same property down deterministically, and the example test does it for real files with gathered equation lists left out. Whether one prepare_bench is enough for floating pieces depends on the session's re-prepare logic. That logic probably needs a look too.